The state of an open analysis lives in process-wide globals: the colouring rules, the SAC key columns, and the marker that says whether the virtual columns were rebuilt on the current result. With more than one analysis form open, one form's rules, keys or virtual-column state can leak into another form's grid or into a file it saves. Each form should keep its own analysis state. Starting a new query or opening a file should give that form a clean analysis, and other forms should be left alone. That way saving, SAC export and rule colouring all reflect the form the user is working in.

Right now the live-state code keeps a function-local static bool in virtuaisAplicadas(). AplicaEstadoAberto and ReinicieEstadoVivo clear it, and TrateColunasVirtuais sets it. graveVirtuais checks it to decide whether the writer takes virtual columns from the editor or keeps the saved ones. The SAC keys sit in a global ChavesSAC() string. It is read when a document is written, assigned when one is opened, and cleared on reset. The rules are a global oRegras, which the grid page compiles through a shared TAplicaRegras. None of this is tied to a form, so two forms share it.

The fix is to hang one analysis object off each form, found through AnaliseDoForm(Form). That object holds VirtuaisAplicadas, ChavesSAC, Regras and the compiled RegrasAplicadas. It is a direct QObject child named "Analise", created on first use. In this file the static marker goes away. graveVirtuais reads the flag from the form's analysis, AcrescenteEstadoVivo splits that analysis's ChavesSAC, AplicaEstadoAberto resets the flag and fills the keys on it, and TrateColunasVirtuais sets the flag on it. ReinicieEstadoVivo keeps only the cube reset. Its clearing of the flag and the keys becomes redundant, because a fresh analysis starts clean. I'd rather do that than keep per-form maps of globals, because a form-owned child dies with the form and needs no bookkeeping.

Other code has to follow. The SAC export reads and writes keys through AnaliseDoForm, and its NovaConsulta handler that cleared the global keys can go. The package reader and writer use the form's Regras and ChavesSAC. The grid's TRegrasDaAnalise can no longer capture one TAplicaRegras at page creation, since "Novo" and each opening may bring a fresh analysis object. It should look the analysis up lazily through a QPointer, so that a replaced analysis is found again. Whatever replaces the analysis on "Novo" or on opening still needs a look, because the reset that ReinicieEstadoVivo used to do now depends on it. OpcoesExportacaoTexto and the cube state stay as they are for now.

There are edge cases. AnaliseDoForm is called before anything has created the analysis, for example from AcrescenteEstadoVivo on a form that never opened a file. It must create the object with VirtuaisAplicadas false and empty keys, which keeps the old default of keeping the saved virtual columns. The QPointer in the grid must not dangle once the old analysis is deleted.

Tests should cover several things. Two forms should keep separate SAC keys and rules. A file opened in one form must not set the virtual-columns flag in another. After TrateColunasVirtuais, saving should take virtual columns from the editor, and before it should keep the saved ones. A new analysis should start with no keys and no rules.